The icons' menu, with its disabled zone line, the separator under it, and the refresh when it is about to show, is built and kept inside the dialog. It belongs with the other icon handling in the clock controller, and the dialog should only add its own items below. The menu must look and behave exactly as it does now.

Today CClockDlg creates the menu and the hidden zone line and separator. It fills the line from each tick's tooltip, escaping "&" so it is not read as a mnemonic, and refreshes on aboutToShow. RebuildZoneMenu inserts the further zones' lines and the "Show in the tray" submenu before m_pZoneLinesEnd. I am moving the menu's creation, the fill and the refresh into ClockController, next to ShowClockChangeLines, which already works on this menu. The separator becomes controller state behind a ZoneLinesEnd() accessor, so this file inserts before m_clock.ZoneLinesEnd() and OnTimer uses the same accessor.

The refresh used to call ShowMoreZoneLines directly, which is the dialog's job. I have the controller emit a signal instead, and the dialog connects it to ShowMoreZoneLines(m_moreZoneLines). That keeps the order: zone line first, then the further lines. The dialog keeps its own m_pIconMenu pointer, which is now the controller's menu. A test should pin down three things: the first tick fills and shows the line, later ticks wait for the menu to show, and items land above the separator.